Status and commit open the repository database and re-read the current check-in's file list on every run, even though that list never changes. This slows every run. The list should be reused across runs when it is known to come from the same database file, and the repository should be opened only when it is actually needed.

Today `open_repository` stats the path and rejects it when nothing is there or when it is not a regular file, then opens the repository. `working_status` takes an already-open repository and always calls `checkin_files`. To let the stat cache keep the check-in's file list, I need an identity for the database file, so that a list learned from one database is never served for another. Device and inode from that same stat give this identity cheaply. So I am moving the stat into a separate `database_file` that returns them as a `DatabaseId`, and `open_repository` calls it first. That way both paths fail with the same messages, and the existence checks live in one place.

The header also needs the declaration. The header includes `workdir.hpp`, probably because that is where `DatabaseId` lives. Callers of `working_status` will pass a pointer, which may be null. Tests should check three things. A missing path and a non-regular file produce the existing messages. A cached list is reused only when both the check-in and the dev/inode match. A replaced database file makes the code ask the repository again.